Known GUID clashes can be marked and listed only from the Library Health window's "Mark Clash Known" and "Known Clashes..." actions. The command-line tool should be able to list, mark and unmark them too. This lets scripts and headless users keep known clashes out of "health".

Today the CLI's health commands report clashes, but nothing there manages the per-user known-clashes list the window uses. I'm adding a "known-clashes" subcommand with repeatable --mark and --unmark options, built on KnownClashes and defaultKnownClashesFile. It lists the result one GUID per line as guidText gives it. The parsing has to accept "0x42", "42" and "0X00000042" as the same GUID. It should reject empty strings, anything over eight hex digits, and non-hex text such as "lamp". All of that is the job of a small guidFromText helper.

The key choice is to parse every argument before touching the file. A bad GUID then prints an error on standard error, exits with status 1 and leaves every mark alone, including valid ones in the same run. Applying changes as I parse would leave half of a run applied. The test should point VARNICK_USER_DATA_DIR at a temporary folder. It then steps through an empty list, marking, unmarking in a different case, and a mixed run whose bad GUID changes nothing. A final listing confirms that the earlier state survived.